Cancelling a compile does not take effect promptly when a large file is being packed. The cancel seems to be noticed only between files, so a big text file being compressed, a file being copied as is, or LH5's fallback to storing incompressible data runs to the end before anything stops. With files of tens of megabytes, the user waits long after pressing cancel. Every compression method, the store fallback and the plain copy should stop within about one block of input once cancel is requested. A compile that is never cancelled must produce exactly the same bytes as today.

Today `TCompress::Compress` takes a destination, a source and a method, and runs over the whole source with no way to be interrupted. `copyStream(destination, source)` copies everything. In `StoreSource` a page is read whole in one loop. The compile's cancel request can therefore only be honoured once the current file is finished, because nothing inside the per-file work looks at it. For the LH5 case it is worse: on incompressible data LH5 gives up near the end and reads the source again to store it, so the wasted work is nearly twice the file.

I want the cancel flag to reach the inner loops. The compressor keeps a pointer to the shared atomic flag, set through a setter, so every method (LH5, its store fallback, RLE, LZH, stored) and `copyStream` check it once per block and throw `OperationCancelled`. Checking the flag in the stream itself or only between files would not be enough, because the file-level check is exactly what is too coarse. Passing the flag to every `Compress` call would also touch many callers. Since a worker already owns its compressor, carrying the flag on the compressor keeps the call sites small. `copyStream` gains an optional flag after its length limit, so callers that do not care pass nothing.

The edge cases matter. The fallback's second reading has to check the flag too, not only the first pass. The flag can be set from another thread, so reads must be atomic. A flag that is present but never raised must not change the output at all: the checks must only read the flag, never alter block boundaries. Callers such as `StoreSource` need to pass the flag to `copyStream` and read pages in steps that check it. Executable copying needs the same treatment.

The test uses a source that counts the bytes taken from it and raises the flag after a set number. For each method, and for the copy, it expects `OperationCancelled`. It also checks that the bytes taken are at least the trigger point and at most 65536 beyond it. For the store fallback, the trigger lies past the noise's full size, so it falls inside the second reading. Finally, it compresses text and noise with a lowered flag attached and checks that the result equals `compressBytes` of the same data.